The rule that turns the largest recent rate into a plot scale (span 500, 200 or 40) is currently written in two places: the SBAS plot and the shared BER scale decision. I want one definition that both use and tests check directly, so the two cannot drift apart.

Today `DecideBerScale` works out its scale with an inline conditional on `next.largest`: 0 from 201 up, 2 below 41, otherwise 1. The SBAS plot test, meanwhile, checks `SbasPlotScaleFor`. That means the unit test pins one copy of the thresholds while the ring-based decision runs on another. I'll move the rule into a named function declared in the BER scale header, next to `BerScaleDecision`, and have `DecideBerScale` call it. I'm putting it in the BER scale module, not keeping the SBAS one, because that module already owns the scale modes and the decision. Whether `SbasPlotScaleFor` then goes away or simply forwards to the new function still needs a look at its callers.

The test should keep the exact boundary cases and call the shared function through the BER scale header. Those cases are 500 and 201 giving 0, 200 and 41 giving 1, and 40 and 0 giving 2. Together they cover both edges of the middle band.